When a capacity analysis (`duolink-batch --capacity`) is interrupted, it keeps its finished rows and exits with 130. But the summary can still list pattern sizes whose sets did not all run, and nothing says how far the run got. Such partial sizes should be left out of the summary, and stderr should say how many of the rows finished. Separately, a noise analysis at an extreme noise level (such as 1e15) should fail with exit code 4 and a message naming the noise file and the level.

The interrupted-analysis test checks today only that some rows but not all 256000 are finished, and that no `cap.csv.` temporary files are left behind. It never looks at the summary on stdout or at stderr. So a summary line built from a pattern size that was only partly run would pass unnoticed. The user also cannot tell from the output where the run stopped. I want the summary to list only sizes whose sets all ran. I also want stderr to carry one line, "duolink-batch: --capacity cap.csv: stopped after N of 256000 rows", where N is the finished-row count the test already computes.

In the test, I skip the header and split each summary line with `csvFields`. Each line must have at least two fields, and the second must be "1000". That column is probably the count of sets that ran for that size, so a size that ran fully shows the full count. I use `ASSERT_GE` on the field count so that a malformed line stops the test instead of reading past the end. A run stopped before any size completes leaves only the header, and the loop still handles that.

For noise, `AnalysisMessagesNameTheCause` gets a case with a small patterns file, `ns.csv`, that holds fractional entries like 0.5. It runs `--noise-sigma 0,1e15`. At 1e15 the computation probably breaks down numerically. Whatever the underlying error is, the test needs exit code 4 and the prefix "error: --noise n.csv: at noise level 1e+15: ". That prefix pins both the file and the level, printed in the `1e+15` form. The level 0 comes first, so the test also shows that a good level does not hide a later failing one. The code that produces these messages still needs to be written, and its formatting has to match these strings exactly.